The transfer tests cover a Cancel that the user confirms while a put is still running. They do not cover the case where the confirmation comes too late. The user clicks Cancel, and the copy window's question stays unanswered while the file finishes arriving on the terminal under its temporary name and the call ends. Only then is Yes clicked.

We want a test for that case. The file should keep its final name with the full content, and no temporary file should be left behind. No FTP error box should appear. The session should stay open, and the terminal list should be read again. A late answer must never break the connection.

The scripted user in these tests, QueuedUser, handles message boxes as they show up. When the copy window's question appears, it records questionAt and the text, wires answeredAt to the Yes button's clicked signal, and queues the click on Yes at once. Any other box goes into otherBoxes and gets No, or its first button. Because of this, every existing Cancel test answers the question almost instantly, so the transfer is always still running when Yes lands.

To hold the answer back, I need a condition the test can supply. I'll add a public std::function<bool()> called answerWhen. When the question appears, QueuedUser stores its Yes button in a new member, m_yes, and does not queue the click. On later polls, before the scripted steps are looked at, it clicks m_yes once answerWhen is empty or returns true, then clears m_yes. An empty answerWhen keeps the old immediate behaviour, so the existing tests are unaffected. I thought about adding a delayed-click step to the steps list instead, but the steps only run in order and only when no box is up. The question is modal, so it is on screen at exactly the time the steps would be waiting. A separate condition checked alongside the box handling fits better. The branch also returns after clicking, which matches how the box branch yields one action per poll.

The new test starts with an older APPLI.ADF already in \SWAP on the terminal. Locally it has a short APPLI.ADF of 3 * kTerminalRate bytes, about three seconds of transfer, plus a LOAD.M40 that names it under -eSWAP. The test selects LOAD.M40, presses F2, waits until the Cancel button is shown, and clicks it 500 ms later.

The answer condition scans \SWAP for a file whose name starts with TMP and whose size equals the full length. It stamps wholeAt the first time it sees one, and it returns true 500 ms after that, giving the final reply and the rename time to happen. The TMP prefix is my guess at the terminal's temporary naming, and I need to check it against the fake FTP server. If it is wrong, the condition never fires and runUntilIdle probably times out, which would at least fail loudly.

What I expect from the client: by the time Yes comes, the put's call has ended. The cancel then aborts a control connection that is no longer in use, and the next call logs in fresh. The test should pin down several things:
- answeredAt is set.
- otherBoxes is empty, meaning no FTP error was shown.
- tw.client stays open.
- \SWAP\APPLI.ADF holds the new bytes.
- The \SWAP listing equals the one taken before, so there is no stray TMP file and the old file's name is reused. On failure, the commands sent since just before F2 are printed to help diagnose it.
- The terminal list is reloaded and shows DIAG.DIA, which proves the session is still usable.

I'll also print the two timings, click to whole file and whole file to Yes, as a figure.

One edge case is the file reaching full size before the Cancel click. The condition would still work, but the scenario would be muddled. Three seconds at the terminal rate should leave enough room for the click at 500 ms. Whether the client currently survives a late Yes without showing an error is exactly what this test checks. If it fails, the fix belongs in the cancel handling, not in the test.